When a fetched numeric column converts to a double that is not finite (infinity or NaN), the value reaches the host with nothing said about it. Such values should be counted under the column's name, the way dates outside the calendar already are, so users learn their data was not ordinary numbers.

In convert_row, a numeric column with a NULL indicator gets missing() and any other value goes through number_to_double in place, and nothing looks at the result. Infinity or NaN from the source slips through unreported. In the other delivery paths, deliver_number and the planned-row number case, I add a call to note_if_not_finite. Here I split the branch into braces, copy the converted double out of the row with memcpy (the value offset need not be aligned, so I won't cast), test it with std::isfinite, and call note_number_not_finite_alias with the column entry.

That alias relies on the column entry carrying the open's column. Until now fill_columns only calls date_column_alias for SQL types 91–93, so I widen that to the numeric types 2–8 and −7 to −5 as well. This range should match what numeric_type accepts, which I still need to check. NULL must stay uncounted. A test should fetch infinity and NaN and check the per-column count, and also check that finite values and NULLs add nothing to it.